The CTime unit tests are heavier to read than they need to be. Every test file in the suite repeats the same block of standard and gtest includes and wraps its helpers in an anonymous namespace. The tests also spread one scenario over many separate expectations, so a failure shows only a piece of the state. Case tables use ad-hoc structs and rebuild each CTime inside the loop. I want this file brought in line with the suite's shared test support and written more compactly, so that each failure message shows a whole scenario at once. What the tests cover must not change.

Right now the file includes gtest and several standard headers itself, keeps `fieldsOf` and `secondsOf` in an anonymous namespace, and writes its case tables as anonymous structs with named fields. The other test files in the suite are moving to a common `support/Testing.h` include. That header probably brings in gtest and the usual standard headers, but I still need to check that it covers `std::pair`, `std::tuple`, `std::vector` and `std::string` for this file. If it does, the local includes can go and this file will look like its neighbours.

When I drop the anonymous namespace, `fieldsOf` and `secondsOf` get external linkage. Another clock test defines `secondsOf(const SystemTimeEx&)`. This file's version takes six ints, so the two are separate overloads and do not collide. I still need to make sure that no other file linked into the same test binary defines `fieldsOf(const CTime&)` or a six-int `secondsOf`. If one does, I either keep these helpers internal or mark them `static`, as the packet test does.

For the normalisation table I can hold the constructed `CTime` directly, as pairs of a `CTime` and the expected field string. Normalisation happens in the constructor, so building each value when the table is initialised tests the same thing as building it in the loop, and the inline comments about leap Februaries and year clamping still sit next to their rows. The seconds table has seven numeric columns. A `std::tuple` with structured bindings keeps the names in the loop without needing a struct. I can fold the two checks per row into one by comparing `timeToSeconds(fields) * 100 + fields.day` with `seconds * 100 + day`. That packing only works because a day field is always below 100, which holds for every row. It still shows that the `SystemTime` record is left untouched, and the message keeps year and month to identify the row.

In the arithmetic test I'll gather the three intermediate states into one `steps` string, with isdst recorded after the first step. A failure then shows the whole `+=`/`-=` sequence at once instead of in separate pieces. `operator+=` returns the reference, so `fieldsOf(t += -86400)` reads the updated value. The identity checks on `&(t += 3600)` and `&(t -= 7200)` stay as separate expectations, and so does the check that `t + 60` comes back with isdst of -1. The plain field assignments on `raw`, `b`, `thirteen` and `negative` can become comma expressions. They run left to right, so their effect is the same.

In the UTC-8 zone block I'll join the three `fieldsOf` readings with `|` and compare the two `makeTime` results as a vector. This keeps the expectation that `CTime().makeTime()` wraps to `static_cast<std::uint64_t>(-28800)`, along with its "wraps like an unsigned count" message. `getTimeZone()` still gets its own check. `t` has to be declared before the combined expectation that uses it.

The tests should pin down exactly what they pin down today, and no more or less: every normalised field string, every seconds value and unchanged day, the isdst behaviour of the stored forms versus new values, the standard-offset readings, and the comparison semantics. So while rewriting I'll check that every old expected literal is still present, character for character, in the new combined strings.